Two test fixtures, one for the snapshot source and one for live-refresh loads, each keep their own private copy of the check that a loaded snapshot matches a fresh full `load_snapshot` of the repository. The copies have already drifted: only the snapshot source one compares commits. I want a single shared check that any git test can use with a given repository path, so "matches a full load" means the same thing everywhere and new tests don't copy it a third time.

Today `SnapshotSourceTest` and `LiveRefreshLoadsTest` each have a member `expect_full_load(LoadedSnapshot const&)`. It runs `load_snapshot(path())`, asserts that it succeeded, and compares staged, unstaged, untracked and diffs. The snapshot source version also compares `snapshot.commits`, while the live refresh version does not. Nothing in either file explains the difference, so it is probably drift from copying rather than a deliberate choice. Because both helpers are members, they reach the repository through the fixture's `path()`, and that is what ties them to each class.

My plan is to move the check into a shared test header as a free function in the `testing` namespace, next to `RepositoryTest`. It will take the loaded snapshot and the repository path as explicit arguments, so it depends on no fixture. Both fixtures then drop their member and call `testing::expect_full_load(x, path())` at each call site: twice in the two-thread turn-taking test, and twice in the live refresh tests. Each file also needs to include the new header. I would rather not put it in a shared base fixture, because a free function is simpler and does not force an inheritance change. Since it uses `ASSERT_OK`, a failed full load only returns from the helper and not from the calling test. That matches what the member versions did.

The real decision is which fields the shared version compares. I would include commits, because it is the stricter definition. I also need to confirm that the live refresh tests still hold once commits are compared. If they don't, that points to a real gap and not a test to loosen. The tests themselves need no new assertions.